Loading a picture's pixels pulls in the whole stored block before checking its size. A damaged block, especially a packed one that claims far more than the picture needs, gets fully read or inflated first. A block whose length differs from width × height × 4 should be rejected before its content is touched.

Right now TBitmap32::LoadFromStream calls s.ReadStream() to get the pixel block as its own CStream. It then compares block->Size() against w*h*4 and memcpys from block->Buffer(). Size() and Buffer() materialise the whole content, and with the stream now inflating lazily, calling them inflates everything. The check is also only "smaller than", so a block that is too large passes and the excess is ignored. I'd rather not keep the sub-stream and check it more carefully. The block's declared length is the integer in front of it. Reading that integer and requiring it to equal the exact byte count, with negatives rejected, catches the mismatch before anything is read. The error carries kPictureSizeMismatch.

After that check I use s.Holds(bytes) to make sure the outer stream really contains that many bytes. Then I read straight into s_data. I also set s_w and s_h only after the read succeeds. The zero-area case still returns early with no block. A test should cover both mismatch directions and a truncated block.